A click on a line of the main page's key-ID list should open the exact key that line shows. Today the key has to be found again from the line's text, and that text can be ambiguous, for example an older key "cs-1" beside "CS-1". The wrong key could then open, or a key could go unfound.

Today LineList holds only strings in a QStringListModel. Its lineClicked signal hands back just the clicked text, so a handler such as lstAllIDs_Click has to look the key up again by its label. The fix is for setLines to take an optional QVariantList of rows, one per line, kept alongside the strings. The filler stores whatever identifies the row; for the key-ID list that is a QPoint of page and position. rowOf(line) returns that value, or an invalid QVariant when the index is out of range or no rows were given. lineClicked gains the clicked index so handlers can ask rowOf for it. clear() must drop the rows too. addLine goes, since it would let lines and rows fall out of step; its callers still need a look.

I considered encoding the row into the line text or using a custom model role. A plain parallel list keeps the widget simple and leaves the other lists untouched. Their connections just ignore the new int. FillKeyIDList builds rows in step with lines, only for the lines that pass the filter. A test should click a line of the key-ID list while a typed key's save is refused. It should check that the selection stays on the key and that the typed boxes are kept.